When a note's first line is too long, its title is cut at the character limit. For a note that came back, whether a kept unsaved draft or a copy out of a damaged library, the cut removes the trailing words that tell it apart from its original. Such titles should keep those words whole and shorten the text before them. Title lines should also end at every kind of line end, including a lone carriage return, U+0085, U+2028 and U+2029, not only at line feeds.

Today `title` takes the first non-blank line, drops its heading mark, trims it, and cuts it to `titleCharacters` characters. A long line therefore loses its end, which is exactly where " (unsaved changes of <time>)" or " (from the damaged library)" sits. The unsaved-changes code works around this by rebuilding the title: it checks whether `title` of the named text keeps the suffix, and otherwise prepends a short heading. It also finds the suffix with its own regex, so the suffix text lives in two places. I want those words defined once in the header as constants, plus a function that finds where they begin at the end of a title. `title` can then keep the tail whole when the line is too long. It cuts the part before the words to the room left, trims it, and appends the words. Titles within the limit return unchanged.

The line splitting in `firstFilledLine` only breaks at line feeds, treating CR before LF as part of the end. I am adding a public `lines` that also breaks at a lone CR, U+0085, U+2028 and U+2029, keeps empty lines (n ends give n + 1 lines), and returns views into the text, so `<string_view>` is needed. Callers will probably switch to it: `UnsavedChanges` uses `cameBackWords`, and the mobile shortening keeps the words too. Tests should pin down each line end including CRLF, a trailing end giving an empty last line, an over-long title keeping each kind of words whole, and a malformed time not being matched.